Pressing Tab moves the focus along Qt's focus chain, which follows the order widgets were created rather than the order they appear on screen. Across the main window, the full-screen cover, sheets, popovers and settings tabs, Tab should visit controls in the order they are drawn, so keyboard navigation feels predictable.

Right now WindowFocus::moveFocus returns false when nothing hidden holds the focus and the cover isn't showing. That leaves Tab to Qt's default chain. When the cover is up, focusNextInCover walks nextInFocusChain or previousInFocusChain from the window's focus widget. It takes the first visible, enabled, tab-focusable descendant of m_cover. So the cover already keeps Tab to its own controls, but in chain order, not drawn order. Sheet, Popover and SettingsView don't override focusNextPrevChild at all.

I'll put one shared helper, ReadingOrder::moveFocus(root, next), in the kit. WindowFocus calls it on m_cover while the cover is visible and on m_view->window() otherwise. That makes focusNextInCover and its declaration here redundant, and the header comment should describe the drawn order. Sheet, Popover and SettingsView get focusNextPrevChild overrides that try the helper first and fall back to their base class. This is better than patching each chain with setTabOrder, which breaks whenever the layout changes. The hidden-focus path through m_contentStack stays as it is. A test should pin down that Tab and Shift+Tab follow on-screen order, wrap around, skip hidden or disabled controls, and stay inside the cover while it shows.